Some lines in the fuzz corpus support code run past the project's line-length limit, for example the `start` computation in `bootloaderImages()`. They should be rewrapped to fit so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In `bootloaderImages()`, `start` is the base address plus `8 * part.writeBlock`. The base is `part.bootloaderStart + part.bootloaderSize` when the bootloader sits low in flash, and `part.flashStart` otherwise. The whole expression runs on after the `const auto start =` declaration, and its first line carries the full ternary before breaking at the `+`, so that line comes out too long. The fix is to break right after the `=` and put the ternary-plus-offset on the next lines at a normal continuation indent. That matches what the formatter produces elsewhere, for instance in the recording devices' constructors and the `corpus.write` calls.

I do not restructure the arithmetic or add a named temporary for the base address. That would be a semantic edit mixed into a whitespace-only change. The ternary's grouping inside its parentheses stays as it is, so the value is unchanged. No test needs to change: the generated hex images, and the corpus seeds built from them, should come out byte-for-byte the same.